The IMAP fuzz harness checks bounds only while a check runs. Three kinds of session misbehaviour go unseen: a SEARCH holding more numbers than a check may take, or holding them when no SEARCH is out; one IDLE taking in more bytes than a reply may hold; and a response that starts during IDLE, or any push command, then stalls forever. The harness should flag all of these. Inputs also need a way to make the session's caps small, because fuzzed data can never reach the real values-per-response, messages-per-check and per-IDLE caps. The header comment should describe the new input bit and the new failures.

Right now the harness asserts the wait bounds only when `session.isRunning()` is true. The silence is measured from the later of `lastArrivalAt` and `socket->lastSentAt`, and the reply bound from `lastSentAt` alone. Push is never covered. Once the session is watching, a half-sent response during IDLE, or a stalled command such as DONE or a re-EXAMINE, can sit forever without a violation. Nothing looks at the SEARCH numbers the session keeps, or at how much one IDLE has taken in. The session is gaining caps for all of this: values per response, messages per check, and responses and bytes per IDLE. The harness should be the oracle for those caps.

The caps are the obstacle. The defaults are values bounded by `ImapParser::MaxValues`, 32,767 messages, `MaxIdleResponses` of 1000, and `MaxReplyBytes`. No fuzz input realistically gets near them. So I'll use bit 6 of byte 1 to install small limits through `setLimits`: 24 values, 6 messages, 4 IDLE responses and 512 IDLE bytes. Bits 0–2 of that byte already carry preview lines and the message number, and bit 7 carries STARTTLS, so bit 6 is free. After installing them I read the limits back through `session.limits()` rather than trusting my own copy, because `setLimits` clamps `messages`.

For the SEARCH checks I look at `searchResultsHeld()` after every record. Holding more than `limits.messages` is a violation. Holding any numbers while the step is none of Search, SearchUid or SearchDeleted is also a violation. That second case covers a server pushing `* SEARCH` during IDLE, where the numbers must be dropped and not kept for the next command.

For IDLE bytes I keep my own running count instead of asking the session for its counter, so the check stays independent. I add an arrival's size only if the session was idling before and after it and no command went out (`socket->sent` unchanged). Otherwise IDLE was left, and perhaps begun again, so the count restarts from zero. The comparison is strict, the same as the session's. On the arrival that crosses the cap the session should fail, so `idling()` goes false and the check never fires. If the session lets the arrival through instead, the check fires.

For the timing I track `partialSince`: the `lastArrivalAt` of the arrival that left `bytesPending()` nonzero while idling. It is cleared when the buffer empties or IDLE ends. A step counts as awaiting when a check is running, or when the session is watching, the step is not Idle (probably the quiet pause between IDLEs), and it is either not Idling or Idling with a partial response. When a partial response is under way, the reply clock starts at `partialSince` instead of at the last send, because a long-lived IDLE's last send is the IDLE command itself, as old as the IDLE. The existing "no timer" assertion then also checks that the session re-arms its bounds for a stalled partial response. I also log `pushLost` with the strip text when tracing, since otherwise a lost push connection is silent in a trace.

The header comment has to describe bit 6 and the new failures. The unit tests should pin the same behaviour with tiny caps. For SEARCH: exactly at the cap passes; one over fails with "Too many messages"; the total summed over several SEARCH responses also counts; an overlong single response maps to "Too many messages"; and the badge keeps the previous count on failure. For IDLE: unsolicited SEARCH numbers must be dropped, and there should be cases for too many responses, too many bytes, and a stalled partial response.